When the audio thread runs out of stack, the program dies without a useful crash report. FluidSynth starts that thread, so nothing of ours ever runs on it first to give it room to report a stack overflow. The crash victim program used by the crash tests also has no way to reproduce this. We also cannot check how the report handles a global whose line is longer than one write of the report. Such a variable must either appear whole or be cut with a visible marker, and must never run into the next variable's line.

Today the crash victim gives its recursing worker thread a stack for the handlers by creating a `CFaultReporter::CThreadStack` at the top of the thread body. That is an RAII object that maps an area and installs it as the thread's alternate signal stack. This works only for threads whose body we write. The audio render thread belongs to FluidSynth, and our code first runs there inside `FluidAudioOutput::callback`. A scoped object can't wrap that thread's life, so a stack overflow there has nowhere to run the handler.

The fault reporter is moving its own main-thread stack to `crashstack::ScopedStack`. Threads will instead call `crashstack::prepareThisThread()` once, as the first thing they do. The audio callback does this on each call, and presumably only the first call does any work. I'll mirror that in the victim, so it behaves like the real program. The "thread", "two-threads" and "thread-recursion" workers all call `prepareThisThread()` first, and `CThreadStack` goes away. In two-threads, both crashing threads prepare before signalling readiness, so neither runs unprepared.

For the audio case I add an "audio-recursion" mode. It uses a `RunawaySource` whose `renderAudio` calls `crashRecursion(0)`. The source is opened through `music::internal::openSilentSink` at 44100. The silent sink is presumably provided in the audio output code alongside this, and that still needs a look. The main thread then loops on `pause()` so the process stays alive until the audio thread overflows. The test table expects SIGSEGV, "Exception code: C00000FD STACK_OVERFLOW" and a `crashRecursion(int)` frame, the same as thread-recursion.

For long lines I add two globals. `WideRecord` has 60 int members, about 1500 characters, which fits the writer's line buffer. `WiderRecord` holds two of them, 120 members, which does not fit. `g_nAfterWide` (7) follows them as a sentinel. In null-write mode, the test should pin down four things:
- Every member line of `g_wide` appears in order, followed by an empty line.
- `g_wider` continues with its first and second member lines until a line ending in " [...]", and that line comes more than 60 lines later.
- No line under the global variables contains "\t(" anywhere but at its start.
- `g_nAfterWide` still shows as "<0x7>".

The reporter's new `m_bLineCut` flag is probably what tracks the cut line.